When a job writes a contact or task that carries file attachments, the item's key is recorded with it as soon as the server creates the item, and the attachments are only added afterwards. If the job dies in between, the re-run finds the key in the target folder, counts the item as already written and skips it. The folder then keeps an item that is missing some or all of its attachments for good. A re-run should instead notice that such an item was left incomplete, replace it, and end with the item and all of its attachments.

Right now WriteContact and WriteTask put the key on the item through WriteItemKeyProperty. Once CreateItem succeeds they call NoteItemKey, and only then AddItemAttachments. FindItemKey can answer only Absent, Held or Unknown, and any key found in the folder means Held. So a run that dies after creation but before the last attachment leaves an item that looks exactly like a finished one. The fix is to make the stored key show whether the attachments were all added. For an item with file parts (HasFileParts, and for contacts only when the entry is not a distribution list), the request writes the key with a "-partial" suffix. The key becomes whole only after the last attachment is in.

I considered adding attachments first and writing the key last. That does not work, because the key has to be on the item from the moment it is created, or a crash leaves an item with no key, which could then be duplicated. So the key is written in a partial form. WriteItemKeyProperty gains a Partial flag, defaulting to false so other callers stay as they are. FindItemKey gains a Partial answer plus a PartialId out-parameter, because the caller has to remove that item with RemovePartialItem before writing it again. The key pass then has to record the item id next to each partial key, so the folder's known keys split into a held set and a partial map. The per-item tail moves into FinishCreatedItem, which adds the attachments and makes the key whole, so contacts and tasks share it. This header also needs answer_readers.h and mdat.h for the new signatures.

Every caller of FindItemKey still needs a look so it handles Partial and passes an id pointer. Tests should pin down four things. An item with file parts is created with the partial key and ends up whole. A partial item found on a re-run is removed and rewritten, not skipped. An item without file parts keeps the whole key from the start. A string of 32 lowercase hex characters plus "-partial" is recognised as partial, a plain 32-character key as held, while anything else is ignored.